The allocation-failure test for the charts gives mixed results. For its first rows it also makes allocations inside Qt's own libraries fail. Qt neither recovers from such a failure nor frees what it had already made, so what those rows report depends on Qt's internals rather than on our code. Only the colour-attribute row avoids this. Every row should fail only the program's own allocations. The selection rows should also run against a chart coloured by an attribute with several values, so that the per-value series paths are covered under failing allocations too.

Right now everyAllocation carries a qtToo column. The two selection rows and the Gantt row run with Qt's allocations failing as well. When the first row with qtToo false arrives, a function-local static flag makes it call failingnew::spareCallersIn for libQt5Widgets, libQt5Gui, libQt5Core, libQt5Test and the platforms plugin directory. So sparing Qt depends on the order of the rows. The comment already admits that Qt's widgets don't recover from a failed allocation. LoadFailuresTest says the same more generally: Qt doesn't free what it had built either. Letting Qt fail in any row therefore tests Qt and not us.

I'll do the sparing once in initTestCase and drop the qtToo column and the static flag completely. That makes every row independent of row order and of whether an earlier row ran. It is cleaner than keeping the column and setting it false everywhere, which would leave dead machinery behind. spareCallersIn returns a result, so I'll keep the QVERIFY2 with the library name. If a library can't be found, the whole test case then stops with a clear message instead of quietly letting Qt fail. I'll also move the colour row ahead of the Gantt row so the chart rows sit together. Nothing depends on the order any more.

Once Qt allocations are spared everywhere, the selection rows are cheap enough to exercise more of our own code. In the Scene constructor I'll give the chart a colour attribute before the options dialog is built: "kind", with the values x and y in red and blue. A selection delivered to the chart and to the mini view then goes through the series-per-value code, not a single plain series. The dialog is built afterwards, so it presumably sees that attribute as its initial state. I should check that this doesn't disturb the axisBox index the constructor sets, or what the colour row expects to change.

The test should pin down that every allocation point in each action (chart selection, mini view selection, colour attribute, Gantt) can fail without a crash or leak. It should also check that the message boxes collected through MessageAsker still come out as the rows expect when the chart starts out coloured.